The project-load benchmark carries its own hand-written main. It builds a headless QApplication, drives Google Benchmark by hand, and must remember to unload the main window before exit. It should use the standard benchmark entry point instead. The application and main window must still be set up and torn down in a safe order, so the binary exits cleanly.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a stack QApplication, runs the benchmark calls, then calls Forms::Unload_FrmMain so the main window goes before the application. Switching to BENCHMARK_MAIN takes main away from me, so the QApplication has to be created elsewhere. I make it a function-local static inside a small helper that BM_Project_Load calls first. Because it is constructed before the main window is probably first created, static destruction runs in reverse and the application should outlive the window. That lets me drop the explicit unload.

QApplication keeps a reference to argc, so argc and argv must be statics too, not locals. The setenv must keep overwrite at zero so a caller can still pick a platform. The benchmark body runs many times, but the static is built only once. A check is that the binary runs and exits without a crash at teardown.